The low-level helpers that the readers rely on have no direct unit tests. These helpers decode little-endian fields, combine split 32-bit file sizes, turn creation FILETIMEs into text, join paths under a base folder, tell folders from files and start directory listings. A slip in any of them would only surface indirectly, for example as a truncated size, a missing timestamp or a bogus root path. I want each one pinned by a small focused test, so that later refactors cannot silently change its byte order, its overflow behaviour, its handling of empty input or its error reporting.

The readers test file already covers the bigger pieces, such as FILETIME text at an offset and reading registry strings. The small building blocks underneath them have no tests of their own. These are littleEndian16/32/64, fileSizeOf, creationTimeText, pathUnder, isDirectory and findFirstEntry. I want cheap, deterministic checks placed next to the existing FiletimeTextAt tests, which fail loudly at the helper itself instead of somewhere downstream.

For the byte readers, I use one buffer whose last byte is 0x88. That sets the top bit, so a sign-extension mistake in the 64-bit read shows up. The expectation 0x8807060504030201 also fixes the byte order. fileSizeOf takes the high half first. With high 1 and low 0x40000000 the result has to be 5368709120, which only works if the high half is shifted as a 64-bit value. All-ones in both halves checks that nothing wraps. creationTimeText should return an empty string for a zero FILETIME. The easy mistake is to test only dwLowDateTime, so I add a case where only the high half is set. It must produce a real timestamp, a few minutes past 1601-01-01.

pathUnder matters because of its failure mode. If the base folder is unset and the code simply concatenates, the result is a suffix like "\.minecraft". Windows reads that as rooted at the current drive. The helper must return an empty string instead. The normal case just joins the two parts.

For the folder helpers I use the existing test_files utilities. I create a temp dir and write one file into it. isDirectory must be true for the dir and false for the file and for a missing path. findFirstEntry with a "*.txt" pattern must return a valid handle that names a.txt and nothing else, and the test closes the handle afterwards. Against a missing subdirectory it must return INVALID_HANDLE_VALUE and leave GetLastError at ERROR_PATH_NOT_FOUND, so callers can still tell "no such folder" apart from other failures. I remove the temp tree at the end. The test file probably also needs these helpers declared in whatever header it includes; that still needs a look.